When the VLE estimation command checks its output file before the estimation starts, it does so by creating a probe file next to the target and then deleting it. A check should leave nothing behind. This one can fail against a device or a read-only folder, and it is not the check the column command uses. Output problems are also reported with the bad-input exit code, so scripts cannot tell a rejected input from an output that could not be written. The check should create nothing. When the data file cannot be written, the exit code should say so.

At present CheckOutput refuses a folder with is_directory. It then opens fileName plus ".part" with fopen in "wb" mode, reports strerror(errno) if that fails, and otherwise closes and removes the probe. A file is created and deleted only to learn whether the write would work. A leftover or clashing ".part" name, a device path, or a failed remove can all leave traces or give misleading answers. The column command is getting a shared OutputTargetProblem helper from whole_file.h that judges a target without writing it. It refuses a folder, a device, or a missing or read-only folder. I want this command to use the same judgement rather than keep its own probe. That also lets me drop cerrno and cstring here. I keep the is_directory test first so a folder still gets its own "--out ... is a folder" message. Every other problem becomes "cannot write NAME: " followed by the problem the helper describes.

The second issue is exit codes. A ProgramTermination from EstimateParameters is mapped straight to kExitBadInput. A DataFileWriteError from WriteVLEDataFile is rethrown as BadInput. The column command now separates kExitOutputFailed from bad input. Here I will return ExitCodeOf(termination), as the equilibrium command now does, so the termination carries its own reason, and rethrow write failures as OutputFailed. I should check that OutputFailed maps to the output-failure exit code at the top level, and that ExitCodeOf covers every termination kind the estimation dialog can raise.

Tests should cover several things. A target in a missing folder and one in a read-only folder are both refused before any estimation, and no ".part" file appears. A folder target still gives the folder message. When the final write fails after a successful estimation, the output-failure code is returned, not the bad-input code. Input errors raised inside the estimation still return bad input.